The test back end can only answer a request whole and then close the connection cleanly. That means we cannot check how the client behaves when the network misbehaves. Cases we need to cover include a body cut short, a reset in the middle of the body, a slow trickle, a connection closed or reset before any answer, a request never answered, and a kept-alive connection. Tests also need to see when connections end and to serve a different certificate. Without this, client error handling and "never send a write twice" go untested.

Right now FakeBackend's reply is a static function. It builds the status line, the headers and a Content-Length, always adds "Connection: close", writes everything and calls disconnectFromHost. Every connection ends the same orderly way. Test code cannot tell when a connection is gone, because the socket just deletes itself on disconnected. The TLS setup is fixed once.

I'll give each Answer a delivery mode, with the whole-answer-and-close behaviour as the default so existing tests keep working. KeepAlive leaves out the close header and keeps the socket open. That setup is what makes Qt try to resend on its own after the server closes before answering. The client side now guards against that with a body that cannot be rewound, and the tests should pin it down.

For Truncated and ResetMidBody, the headers announce the full length but only half the body is sent. For a reset, disconnectFromHost or abort alone is probably not enough to force an RST. So I'll set SO_LINGER to zero on the native descriptor before aborting, with a Windows branch for the socket type. The reset waits briefly so the client has read the partial body first. Drip needs per-socket timing, so reply stops being static, and a Drip struct on the backend sets the byte count and interval. The drip must end short of the full body.

I'll count closed connections and emit a signal, so tests can wait for a close instead of sleeping. I'll also add useCertificate so a later connection can present a different certificate.

The tests should cover these points. Each fault yields an error rather than a partial answer. A write request is recorded only once, even on a keep-alive close before the answer. A request that is never answered still ends when the MobileApi is destroyed, and ends cancelled.